The surface test sources have drifted from the project's formatting style. The include block is out of order, several statements run past the column limit, some calls are split across lines although they would fit on one, and a nested ternary's alignment is off. Running the formatter over these files rewrites them, which adds noise to any unrelated change that touches them and makes review harder. I want these tests, including the surface CLI test, to match exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the surface fixture test file includes <sstream> before <set>, which breaks the sorted order the formatter expects in a standard-library include block. Some lines are too long. The ASSERT_EQ on generateSurfaceSections is one of them, and so are two entries of the refusal-case table: the BadStep case with step 0 and the BadWidth case. Other lines wrap where the formatter would not. The sectionLine signature breaks before `double& rx` when `rx` fits on the first line. The surfaceProfile EmptyRange expectation is split over two lines when it fits on one. The chained ternary that picks `nearest` also has one column of extra padding before its first `?` and its last `:`.

The cause is probably just that these tests were written or edited without running clang-format with the project's configuration. None of it is a logic problem. The fix is to run the formatter over the affected files and keep its output exactly. Hand-adjusting a few lines would probably still differ from the tool in small ways, like where a continuation indents or how the ternary columns line up. Then the next formatter run would bring the same churn back. Using the tool's output as the reference is the only way to make the files stable.

The same thing applies in the surface CLI test, in writeSmallSurvey and SectionsAndProfileOfASmallSurveyAsGolden. The stream expression that builds each survey line is too long. The runCliIn call for the sections command needs re-breaking. The EXPECT_EQ on the "Wygenerowano teren" output fits on one line once it is joined. I'll format that file in the same pass so the surface tests are consistent. A repository-wide check may turn up other files, and those still need a look, but I don't want to widen this beyond the surface tests unless they show up.

There are a few things to watch. The Polish string literals contain multi-byte characters, such as "Szerokość" and "pikietaży". Whether the formatter counts those as columns or bytes decides where the breaks fall, so I trust its output rather than counting by eye. Splitting a string literal across lines must never change its contents. Here the formatter only moves whole literals onto continuation lines, and the adjacent pieces of the `--main-points` argument string stay as separate literals, so they concatenate the same way. Reordering <set> and <sstream> is harmless because standard headers don't depend on include order.

Nothing else needs to change. No identifiers, expected values, messages or golden files are touched. The golden comparison against surface_sections.TER and the expected stdout text stay byte-for-byte the same, because only whitespace and line breaks outside the literals move.

For verification, the existing tests are the check. Every case in SurfaceFixture, SurfaceExample and SurfaceCli should pass unchanged with the same expectations, because the compiled code is identical. After that, running the formatter again over these files should produce no edits. That confirms the files are at the formatter's fixed point and won't create diffs in later work.